Computing free gaps in a zip directory always stable-sorts the entries by local header offset, even though directories we write are usually already in that order. This wastes work and memory on the common path. Skip the reordering cost when it is not needed, and keep results identical.

ComputeZipFreeGaps clears gaps and then unconditionally calls std::stable_sort on entries by localHeaderOffset before walking them to find gaps. Directories this system writes are mostly in offset order already, so the sort usually changes nothing. A stable sort still typically allocates a temporary buffer and moves every ZipEntry through it. That cost is paid on every call for no effect.

I'll pull the comparator into a named lambda, byOffset, and sort only when std::is_sorted says the range is out of order. The check is linear and needs no allocation. I'm keeping stable_sort rather than switching to std::sort, because entries sharing an offset must keep their relative order. The caller sees entries reordered in place, and that order has to stay unchanged. I'm also not adding a caller-side flag, because the order can be checked cheaply right here. is_sorted with a strict less-than accepts equal neighbours, so runs of duplicate offsets count as sorted and are left alone. That matches what a stable sort would produce. Tests should cover an already-sorted input, an unsorted one, and one with duplicate offsets. Each should check the gaps and the final entry order.